When packaging fails with an exception, for example when memory runs out, the tool does not report it the way it reports other errors. It may also leave its private scratch folders behind. The failure should be reported as an ordinary error against the description, with the folders cleaned up.

Right now main hands the three arguments and keepWxs to Package and returns its result directly. Nothing catches an exception thrown inside, such as std::bad_alloc. An uncaught exception calls std::terminate, and whether the stack unwinds first is implementation-defined. So the destructor that removes the scratch folder, now held in a ScratchFolder in BuildInstaller, may never run, and the user gets an abort message instead of a line through package::Report.

I'll wrap the call in a try block and catch const std::exception&. That forces unwinding, so the private folders are removed on the way out. The handler reports PathText(arguments[1]) followed by e.what(), naming the description the way other errors name a file. It needs the <exception> include. Catching everything with catch (...) is an option, but std::exception gives me a message to show. A test should check that a thrown error produces a Report-style line and the error exit code, and that no scratch folder is left next to the output.